Product names are saved exactly as typed, with only the blanks at the ends cut off. Two names that look the same on screen can therefore be saved as different text. Suppliers and imported members and member types also need the same handling, and each place keeps its own idea of what a saved name is. I want a product name saved in the form the eye reads it, both when a product is added and when its name is edited, and by the same rule the other name lists use. Otherwise lookups and duplicate checks can disagree about which product a name means.

Right now `add` takes `product.name.trimmed()` and the `product` branch of `change` takes `text.trimmed()`. Each then runs `TextFold::readsAsNothing` and `lineRefusal` on that text and stores it. Trimming only handles the outer blanks. Any other way two names can look alike but differ in their text survives into the table. The supplier dialogs and the import have the same gap. I am giving all of them one shared rule for the stored form of a name, `ShownName::of`. This file has to use it in both `add` and `change`, so that adding and renaming store the same thing. The emptiness check and `lineRefusal` then run on the shown form, which is what ends up stored.

The product list description is also local today: a static `HeldNames::List` of table `product`, column `product`, key `id`. The shared name code now keeps these lists together, so `list()` can just return `NamedEntry::products()`. Its return type stays `const HeldNames::List &`. I still need to check that the `NamedEntry` list type binds to that reference, probably as the same type or an alias. I am not defining the triple a second time, because a second copy could drift from the one the shared code uses.

`HeldNames::pickedRowIs` is going away; the row matching moves into `NamedEntry`. That means `stockMove` and the fallback branch of `heldNameSql` must call `NamedEntry::pickedRowIs` with the same arguments. The `isPicked` branch of `heldNameSql` keeps using `HeldNames::currentSql`, and the surrounding SQL text does not change. The matching behaviour also moves with it: by key when a row is picked, otherwise by how the text reads. I should confirm the new version matches rows the same way for products, since the supplier `named` lookup now leans on it entirely and no longer prefers an exact-name row.

Tests should cover several things. A product added or renamed with names that differ only in presentation is stored in one shown form. A name that is blank after normalising still gives `NameEmpty`. `lineRefusal` sees the stored form. A stock move or held-name lookup on an unpicked name still finds the row whose stored name reads the same.